The Liang-Barsky segment clip is written out twice, once in the layer renderer's ClipSegment and once in the shape layer's SegmentMeetsBox. The two copies can drift apart, and a fix made in one could miss the other. There should be one shared segment-against-box clip that both places use, with no change in behaviour for either caller.

Right now ClipSegment in the renderer and SegmentMeetsBox in the shape layer each carry the same clip lambda with the same parameter t0/t1 logic. ClipSegment clips to a box whose minimum is lo on both axes, with hiU and hiV as the maxima, and writes the clipped endpoints back. SegmentMeetsBox only needs the yes/no answer for a closed TMapBox. I want one helper that takes separate minimum and maximum corners for both axes and clips in place. It should also return whether anything is left. ClipSegment then passes lo twice, and SegmentMeetsBox clips local copies of a and b and drops the endpoints.

Keeping ClipSegment as a thin wrapper means its callers in the renderer stay as they are. One detail has to carry over: the current code saves the start point before it writes u1/v1, so it never reads an endpoint it has already overwritten. The helper has to do the same. A test should cover a segment fully inside the box, one crossing an edge (clipped endpoints land on the edge), one fully outside, and an axis-parallel segment lying exactly on a boundary. That last case hits the p == 0 branch with q >= 0 and must still count as meeting the closed box.